The test sources are formatted inconsistently. Some empty test fixture classes keep their braces on the declaration line and others do not. Long argument lists are wrapped in different styles from file to file. Trailing comments after a namespace's closing brace are sometimes preceded by one space and sometimes by two. The test files should all follow the project's single formatting style so that reviews show real changes rather than whitespace noise, and so that running the formatter over them produces nothing new. Behaviour must not change.

This file holds the parameterised screen-metrics tests, ScreenMetricsProfiles and ScreenMetricsAreas. Its layout does not match what the formatter produces. Both fixtures declare their empty bodies inline after the base class. The ScreenMetricsProfiles instantiation breaks the Values call onto its own line and indents the three ProfileCase rows under it. The namespace closes with a single space before its comment. The other test files drift in the same ways, so the cause is probably formatting that was done by hand rather than a logic problem.

My fix is to apply the project's formatting rules and not to hand-tune each spot. In this file that gives three results. The empty fixture bodies move onto their own line. The profile rows sit aligned after the opening of Values, since each row now fits within the column limit. The namespace comment gets two spaces. The formatter chooses between hanging and aligned wrapping by line length, so the other files end up in different shapes: the browser address list goes to a hanging indent and the share address list goes to aligned. I don't override those choices, because they come from the rules and nobody should have to keep them up by hand.

Nothing semantic may shift. The case values, the names passed to RowName, and the lambda that returns the profile string all stay exactly as they are, so the generated test names are unchanged. In the other files I need to watch the comments inside the AddressCase list so they stay next to their rows. The check is that the suites build and list the same test names as before, and that running the formatter again leaves every file untouched.